The extraction tests never give the engine an archive whose entries take their sizes from a Zip64 extra field. So we don't know how zip-extract handles an entry that claims a terabyte of data when the real content is tiny or the stream ends early. We need a case where both a stored entry and a deflated entry declare a terabyte through Zip64, and the run is expected to end with a CRC mismatch for each one, not a huge allocation or write. The test should also check that the tool prints exactly one skip-or-fail line per problem entry, so that no failure goes unreported and none is reported twice.

Today `RunTool` only compares the exit code and then calls `ExpectSandbox`. A case's `problems` list describes what the engine should report, but nothing in this runner counts the "zip-extract: skipped " or "zip-extract: failed " lines in the tool output. I'll walk the output line by line, counting lines that start with either prefix, and expect the count to equal `c.problems.size()`. The walk starts at offset 0 and then moves from each newline to the next, taking a `string_view` from just after it, so the first line also counts. This assumes the tool prints one line for each skipped or failed entry. That is probably the convention, but I still need to check it against the existing cases so they keep passing.

For the Zip64 case, `ArchiveEntry` gets an `extra` string that `BuildArchive` puts into both the local and the central header. That lets a test put a Zip64 block in an entry's extra field. The 32-bit `uncompressed` field becomes the 0xFFFFFFFF marker, and the real size of 2^40 goes into the block. I'm declaring a terabyte on purpose: it is far above `kLargestFile`, so a correct engine has to stream and cannot trust the declared size for allocation. The stored entry holds "four" and is expected to fail with matching CRCs at index 0, because the size check fails and not the CRC. The deflated entry uses `UnfinishedDeflate(text)`, so the stream ends early, and the expected actual CRC is 00000000 at index 1.

The test should pin down the exit code of 1, the two `badcrc` problem strings, and a sandbox left clean by `ExpectSandbox`. Through the new count check, it should also confirm that exactly two report lines appear.